The bounds a captured frame puts on a rule's tests (TTL, the Seq and Ack byte sums, ports, content length) exist only privately inside the rule check, and the TTL limit is a bare number. Other code, like the rule dialog, should judge rules against the same limits.

Today CheckRule's file keeps kMaxPort, kMaxByteSum and SomePortPasses in an anonymous namespace and compares TTL against a literal 255. Nothing outside that file can reach them. So any other place that wants to refuse a dead rule, such as the rule dialog (whose refusal the new comment on SomePortPasses mentions), would have to copy the numbers. I put the frame-derived limits in this header next to the frame offsets, because they follow from the frame layout. The TTL is one byte. Seq and Ack are sums of four bytes. Content can be at most libpcap's 262144-byte capture minus kContentStart. The port limit and SomePortPasses go beside TPortRange and PortRangeOf, since they belong to the port test.

kContentStart is a size_t, so kLongestContent casts it to int32_t explicitly. The checker then uses kMaxTtl in place of the literal, and the content limit probably needs a user wherever content length is checked. A test should pin CheckRule's results exactly at the edges: TTL 255 against 256, byte sums 1020 against 1021, and a negated port range that covers 0 to 65535. That shows the results stay the same after the move.